Turning a QColor into the report canvas's Rgb is written out by hand where writePngPicture takes the palette's window colour: three casts of red, green and blue. The same conversion should be one shared helper that other Qt code can reach, so every place converts colours the same way.

Today writePngPicture reads QGuiApplication::palette().color(QPalette::Window) into a local QColor. It then builds the face Rgb field by field, casting red(), green() and blue() to std::uint8_t. That colour is the background for canvasPicture and is also passed to the draw callback. Nothing is wrong in what it computes. But any other Qt code that needs an Rgb from a QColor would repeat the same casts. I'll put a function `rgbOf(const QColor&)` in the qt namespace, next to canvasPicture, and declare it in that header. The header must include QColor. The call site then becomes a single line and the local `window` variable goes away.

Behaviour stays the same. Alpha was already dropped, and the channels are still cast straight to uint8_t. For a valid QColor red() and friends return values in 0–255, so nothing gets cut off. A small test should pin down that rgbOf keeps red, green and blue exactly for a few colours, including 0 and 255. Other places that convert by hand probably exist and are worth a look.